When the territory picker's "O.K." finds nothing in the list, it says that a territory was added to the store after start-up only when the user typed that territory's code. If the user types the name of a newly imported territory, or its beginning, or its ordinal, the picker just says the territory is not in the list. That is misleading, because the store does have it and a restart would show it. "O.K." should give the "added after start-up" message whenever the boxes name a territory the store holds now but the list lacks. That holds for code, name or ordinal, alone or together.

Today `ok()` tries this only when the code box parses as a number and no list item has that exact code text. In that case it calls `addedAfterStartUpText(places.get(), code)`, which reads the store's territory table afresh and looks the code up with `territoryRow`. The name box and the ordinal box play no part in it, so a name or ordinal typed for an imported territory only ever gets `okMessage`. The lookup by code is the whole of the helper, so I can't extend it from the outside. I need the store's table itself, so I will split the helper into one that returns that table (`territoriesNow`) and one that builds the message words. The old text-returning function stays as a wrapper over the two, for any caller that still uses it.

In the picker I will scan the fresh table row by row, applying each non-empty box as a filter. The code must equal the typed code and the ordinal must equal the typed ordinal, both compared as numbers. The name must begin with the name box after the same tidying the list's names get. For that, `UpravNazevKU` needs the `malaSlova` that `initKU` received, so the picker keeps a copy with `kMalaSlova` as its default. All boxes empty means no answer. So does a code or ordinal box holding text that is not a number, and so does a store that cannot be read. Any row whose code is already among the list's items is skipped, now compared by numeric value rather than by string. This keeps a territory that is present but mistyped elsewhere from being called new. The first match that is left gives the code for the message.

Tests should cover each way of typing the new territory, through the real window: its code, its name (whole or just its beginning, in any letter case) and its ordinal, which here is 2 in a one-row list. Each must give the exact added-after-start-up text and must not be accepted. Inputs the store doesn't name either must keep the plain not-in-list message. That includes an unknown code, an ordinal beyond the table, a name of no territory, and a name that belongs to a different territory than the code or ordinal typed beside it. The header comments on `ok` and `places` also need rewording.